Opening a package reads its exhibit index twice: once to restore the exhibits and again to warn about member files the index leaves out. The second read repeats the work and can disagree with the first. The warning should use the same index that restored the exhibits.

Right now the open thread calls readExhibitIndex, which returns only an int result. Then WarnOfFilesTheIndexLeavesOut calls ReadPackageExhibitIndex on its own, with a null logger, on the same transcript.exh path. That is a second decode of the eex or exh. It also runs even when neither file is present, where an empty index is the right answer anyway. I want ReadExhibitIndex to hand back what it read. I could return the index instead of the result, but callers still use the int. So I add an optional trailing SExhIndex* out-parameter that defaults to null and is filled by moving the index into it at the end. This lets ReadPackageExhibitIndex become file-local.

The request's readExhibitIndex then returns SExhIndex. In both CWorkspace lambdas, the UI-thread one and OpenKapAside, the result int is dropped and the index is returned. The extract worker keeps a default index when there is no exh or eex, or no callback, and passes it to the warning. Its request header now needs the index type, and the worker no longer needs the ReadExhibitIndex include. A test should check that unlisted files are still reported and that a missing index warns about every exhibit-like member, as before.